Members can send reading reports and write reviews for any book in the catalogue, even ones that were never in their collection. Reading reports also accept up to a full day of reading on a single page, which lets a broken clock or a made-up report earn reading points. Reports and reviews should be accepted only for books the member holds now or held before, in any of their libraries, including ended loans. No single page should take more than four hours. When a page number is out of range, the refusal should say which page and how many pages the book has.

Today `report` looks the book up through `pageCount`, which gives 404 for an unknown book. It then reads each entry of durasiHalaman with `requireInt`: `halaman` must be between 1 and the book's page count, and `durasi` between 0 and 86400 seconds. `postReview` does the same lookup and then stores the text. Neither one asks whether the member ever had the book. So any member can report pages or review any catalogue title, and a day's worth of seconds on one page adds up toward reading points quickly.

For the holding rule I will add one small helper that both handlers call. It checks for any koleksi row with this user_id and buku_id. I do not filter on library or on whether the loan has ended, because "holds or once held" has to include loans whose time is up. I call it after `pageCount`, so an unknown book still gets 404 and a real book the member never had gets 400. Each handler passes its own refusal text, since a report and a review need different wording. I could have written the query in each handler, but that would let the two rules drift apart.

For the limits, I set the per-page cap to 4 hours, which is 14400 seconds, and the refusal states that number. For `halaman` I could keep the 1..pages bounds inside `requireInt`. Its generic message probably cannot name the page that was sent or the book's length, though. So I read it across the full int64 range and check the range myself, with a message that quotes both numbers. `durasi` keeps its lower bound of 0 inside `requireInt` and gets an explicit upper check with its own message. All of this runs in the loop that builds `items`, before `now` is taken and before anything is written. One bad entry therefore refuses the whole report and records nothing. A duration of 0 is still allowed, and exactly 14400 passes.

Other code has to adapt. The existing `readingPointsFromReports` test picks an arbitrary entry, so it now needs to borrow the book first through /pinjam. The data for the new tests needs a book siswa holds now, a book whose loan has ended (set through waktu_habis), a book siswa never had, and a book id that does not exist.

The tests should pin down each of these cases. Reports and reviews succeed for held and ended books, give 400 for a never-held book, and give 404 for an unknown id. Pages 0 and pages+1 are refused, while 1 and pages pass. Durations of 14400 pass and 14401 is refused. A refused report leaves the member's reading points unchanged.